The crawl command no longer has built-in site addresses. Site 1 now needs an origin given on the command line with `--site1-origin`. The CLI tests for an unknown city name (exit 64) and a missing database (exit 66) must still reach those checks. They must not stop on a missing origin, and they must never contact a real site.

The sites' origins are becoming configurable, so the CLI probably now checks that site 1 has an origin before it goes on. Two of the crawl cases in the usage tests give no origin. One is the `--cities 存在しない市` case in WrongUsageExits64WithAMessageOnStderr, and the other is MissingDatabaseIsReported. They could now fail on the missing origin instead of on the condition they are named for. The unknown-city case might even still exit 64, but for the wrong reason, so the test would pass without testing anything. The missing-database test would likely get the wrong exit code or message.

I give both cases a syntactically valid origin that points at an unreachable local port. That way the origin check passes, and a lookup that went wrong could not reach a real server. The other cases in the list are left alone. They fail on argument shape before any origin matters, and `rebuild-cities` may need its own look later. The tests should still pin down what they did before: exit 64 with a message on stderr for the unknown city, and exit 66 with the database path in stderr.